The native fast path that checks whether a store is the plain RedisStore can fail when `sys.modules` holds something other than a real module under the store's module name or under "simplejson". This happens with a test double or a lazy-import proxy. The check then reads the object as if it were a module and can crash. For any non-module object, the check should simply decide that the store is not plain and fall back to the ordinary Python path.

Today `decodes_with_library` calls `PyModule_GetDict` on whatever object it is handed, and it does the same on whatever `sys.modules` holds as "simplejson". `is_plain_store` only guards against a null module before calling `PyModule_GetDict`. Users can put any object in `sys.modules`. `PyModule_GetDict` expects a real module, so a proxy or mock there can yield a null dict or worse, and `PyDict_GetItemString` on that result is not valid. The fast path should treat any non-module as "not the plain store" rather than misread it.

I'll add two small helpers. `module_names` returns the module dict only when the object is non-null and passes `PyModule_Check`. `module_name` looks up a name in that dict, or returns null. All three call sites go through `module_name`, which also absorbs the separate null check in `is_plain_store`. A missing library, a fake library and a missing attribute then all collapse into one null result, and every caller already handles null by returning false.

I prefer this to checking types at each call site, because there are three lookups and the rule should be the same for all of them. `PyModule_Check` accepts module subclasses, which is fine: they are still modules with a dict. A test should put a non-module object in `sys.modules` under the store's module name, and separately under "simplejson". It should then confirm that reading bars works through the slow path without a crash and gives the same result. A real plain store should still take the fast path.